The standard dial meter is too slow when it follows a signal. Every value write repaints the whole meter at once, and every paint redraws everything from scratch: housing, face, caption and the scale's hundreds of strokes, even though only the needle moves. A window that drives several meters on each frame also sends each one to the display separately. Value updates should cost about as much as drawing the needle. A write that leaves the needle on the same spot should not repaint. A window should be able to have its meters repaint together in one paint.

Today SetValue clamps the value, fires the alert and change events, and calls repaint() whenever value_ differs from the previous value. paintEvent draws PaintToImage(), which builds a fresh RGB32 image and paints the full meter into it. On the standard dial the needle is the last thing PaintStandard draws, after PaintDialScale, so every tick pays for the whole scale. Two neighbouring values often map to the same ArcPoint, so many of those repaints produce an identical picture.

My plan is to split the standard dial into a face and a needle. The face is kept in a mutable image and rebuilt only when it is marked stale or the widget size changes. The needle is drawn straight onto the window over the face. Other panel types keep the old full paint. Every setter that changes something other than the value (min, max, colours, steel look, caption through StoreAndInvalidate, and palette or style change events) must mark the face stale as well as call update(), so I route them all through one invalidate helper. Min and max matter here too, because they change PercentOf.

SetValue will skip painting when the needle's scale point equals the one last painted. That needs the last painted value, plus a flag for whether the widget has been painted at all, since nothing must be skipped before the first paint. Switching every write to update() would lose the immediate per-tick redraw that a lone meter relies on. So queued painting is an opt-in switch, and repaint() stays the default. The needle's endpoint inside the new needle routine must match the base point PaintStandard used; that still needs a look.

Tests should pin down four things. PaintToImage must match the old output. A setter change must refresh the kept face. Writes that land on the same arc point must not paint. Resizing must rebuild the face.